When the command line is wrong, the error line is printed raw, while the file-based decode run keeps control characters in its messages from reaching the terminal. Usage errors can echo arguments back, so every diagnostic the program prints should come out the same, terminal-safe way.

Today main prints a usage error with one fprintf: the program name, a colon, the message, a newline, then UsageText, all straight to stderr. The decode run's Message does something different: it passes the text through TerminalSafeText first, because file names and reasons can carry any bytes. The live decode run has a third version that formats like main's but flushes. A usage error message probably quotes the bad argument, so it is just as likely to carry stray control bytes as a path is.

I want one shared message printer in a new program_message header, used by main, DecodeRun and LiveDecodeRun, so the "name: text" form and the sanitising live in one place. It probably has to keep the flush that the live run relies on. In main, the usage text itself is fixed, so I write it with fputs after the message and do not sanitise it. A test should feed a usage error containing a control byte and check that the printed line shows it made safe, with the usage text unchanged after it.